Bone parsing carries a lot of bookkeeping to hand sorted-order parent indexes on to animation conversion: extra overloads on ArmatureData, a permutation returned by the sort, and parser state that outlives a call. I want this gone, with animations converting exactly as before.

Today finishBones asks parentIndexes whether bone names are unique. It takes the before-positions that sortBoneDataList(depths) rebuilds from per-depth runs, inverts them into sortedParents_, and tags the result with sortedParentsOf_. transformAnimationData reuses that cache when the armature pointer matches and recomputes it otherwise. That is two code paths for the same answer, plus member state keyed by a raw pointer. If that pointer is ever reused, or the bone list changes between calls, the cache could go stale. I'd rather not reason about either.

parentIndexes is documented as linear in the bone count, so calling it once per animation on the already sorted list is cheap and always matches boneDataList. So I drop the bool& overload, make sortBoneDataList(depths) return void, delete both parser members, and keep finishBones to the cycle check, conversion and sort. Tests should pin down animation transforms with duplicate bone names, several animations per armature, and more than one armature.